The GUI sources and their tests are not laid out consistently. Project includes are out of alphabetical order, with `gui/cherche.h` dropped in after the other `gui/` headers and `session/`, `base/` and `collision/` headers scattered among them. Some lines run past the column limit while others wrap early. Continuation lines sit one or two columns off from the bracket they belong to. I want these files to match the project's formatting rules with no change in behaviour. Future edits should then produce small, clean diffs, and an automatic format check should have nothing to report.

The main-window file already builds and works, and nothing in it behaves wrongly. Its layout simply disagrees with the project's formatter. Take `gui/cherche.h`: it sits between `gui/report_tree.h` and `gui/status_lamp.h` when it belongs first among the `gui/` includes. The `commands_while_running()` set is packed several strings to a line. The menu-building `add(...)` calls have continuation lines indented past the opening brace. The `mnuRecherche2`/`mnuRecherche3` shortcut loop is split over two lines although it fits on one. The ternary in `apply_translations()` breaks earlier than it needs to.

I don't want to hand-edit a few of these spots. The aim is that running the formatter over the tree changes nothing, so I reformat whole files with the same tool and settings. Fixing only this file would leave the same drift elsewhere. The other main-window sources have it too, in the view-command file, the project/machine-dialog file and the file-commands file, and so does the menus test, with their includes in the same disorder and the same misaligned wraps. All of them get reformatted together. The column limit is probably 120, judging by where lines now break and by the one-line `for` loop fitting within it.

Two results of the reformat look odd at first, so I check them. The `commands_while_running()` set ends in a trailing comma after `"mnuRecherche1"`, and the `standard_view` table ends in one after the `VueX` entry. With that comma the formatter probably puts one element per line instead of packing them. That is why both lists grow tall. I leave the trailing commas as they are, since the vertical list is easier to scan and to diff when a command is added. The slightly shifted `QFileDialog::getSaveFileName`/`getOpenFileName` continuations are a different case. They now align exactly under the opening parenthesis, one column further right than before.

Reordering includes is the one part that could in principle affect compilation. `gui/cherche.h` now comes before `gui/icons.h` in this file and before `gui/main_window.h` in the project/machine-dialog file and the menus test. `collision/piece.h` and `collision/controle_collision.h` swap order, and `session/app_state.h` moves below the `gui/` headers in the test. If any of these headers leaned on something included before it, the build would break. That would point to a missing include in the header itself, and I would fix it there rather than bend the order. I still need to check that each moved header compiles on its own.

Everything else is whitespace and line breaks. No string literal changes, including the accented keys such as `"mnuVoirCoordonnées"` and `"MnuPalpagePrécis"`. No element is added to or dropped from the sets, tables or menu lists, and the order of entries, separators included, stays exactly as it is. That order matters because the menus are built from it, and I must confirm it is unchanged wherever a list was rewrapped.

Because this is a formatting-only change, the existing tests are the check. The menus test exercises toolbar position, toggles and menu contents, and it should pass unchanged after the rebuild. A second, idempotence check is to run the formatter again over these files and confirm it makes no further edits. That is what keeps the layout from drifting back.